The stack's framing test file keeps its own private fixture (an in-memory link, a stack, and two recording devices at 0x31 and 0x32) along with a packet-building helper. No other test file can reuse that setup. The same file also holds the tests for sending a request and waiting for its answer, alongside the framing tests.

The shared setup should be available to any stack test. The waiting tests should be able to live on their own, next to the answer-matching logic they exercise. Every current expectation must keep holding.

Today this file defines `StackFixture` in an anonymous namespace. `SetUp` opens the `TMemoryLink`, attaches it to the `TTarvelStack` and adds `dev31` and `dev32`. `TearDown` detaches the link and both devices. A static `Sigs` helper turns received packets into signature numbers, and `Pkt` wraps `BuildTarvel97Packet`. After the framing and ownership tests come four tests for `SendPacketAndWait`. They check that only the matching answer is taken while everything else is dispatched, that the 0xFE wildcard accepts any address, that stale bytes are not taken as the answer and at least one poll happens even with a zero timeout, and that nothing is sent without an open interface.

The stack's receive side is being reworked. The answer search (`TakeAnswer`, `MoveFront`, the poll sleeps) and the raw string buffer with `FRxOffset` leave `TTarvelStack`. The stack keeps a receive-buffer object that it only clears and asks for `Buffered()`. The waiting tests then belong with that logic rather than with stream framing, so I move them out of this file, probably into a test file of their own. That file needs exactly this fixture, so the fixture and `Pkt` go into a shared test header that both files include. This file keeps the framing tests and the `StackOwner` tests. Copying the fixture instead would let two copies of the setup and teardown drift apart, and the teardown order matters: the link and the devices must be let go of the stack before the objects die.

Moving the fixture into a header has a trap. If it stays in an anonymous namespace, each translation unit gets its own distinct `StackFixture` type. GoogleTest rejects a test suite name that is used with two different fixture classes across the binary. So the fixture goes in the header as an ordinary class. `Pkt`, being a free function defined in a header, must be `inline` so the two files do not clash at link time. `Sigs` is a static member, so it causes no trouble.

The header must pull in what this file stops including directly: `gtest/gtest.h`, `protocol/uTarvelStack.h`, and the memory-link and recording-device helpers that `test_stack_link.h` provides. I keep `uExceptions.h` and `uTimeoutManager.h` here because the remaining tests may still use them. Whether the new waiting file still needs `uTimeoutManager.h` for `GetTickCount` is something I check there.

The moved tests must keep their expectations word for word; this is a relocation, not a rewrite:
- Answers are taken from a noisy stream, with `dev31` getting signatures 5 and 9 and the "message" packet, and `dev32` getting "other adr".
- `RxBufferedBytes()` ends at zero. It now reads from the buffer object, so it is a good guard that the rework preserves behaviour.
- A wait with timeout 0 polls at least once and returns "fresh" while "stale" is dispatched.
- A wait with no answer returns false after no less than 150 ms.
- A closed or detached link leaves the answer untouched and sends nothing.

Finally, the file's opening comment still describes framing and answer pairing. After the move it only covers framing and ownership, so I should check whether that comment still fits. I also build both test files together to confirm the shared fixture produces no duplicate-symbol or suite-type conflict.